The CIAO map pane can only paint itself onto its own widget. Its maps and selection markers cannot be exported as a picture at a chosen size for a paper, and the grid cannot be saved as numbers. The map also doesn't say which generations it plays, whether every one, every k-th, or a zoomed range. Users need figures and data they can reuse.

Today paintEvent does everything in one place. It paints onto the widget with `rect()`, trimming the progress bar's height off the bottom of the area. It stores the result of paintCiaoPlot in `layout` and rebuilds `markers` as a side effect. Nothing else can reuse that painting. So I am pulling the drawing into a const paintInto that takes any painter and area, returns the CiaoLayout, and fills a caller's vector of marker rectangles. paintEvent can keep its state from those, and a public paintMaps can draw into an image of any size without touching the pane's members. I prefer this to grabbing the widget, which would tie the picture to the pane's own size. When there is no grid, the status text must now set its pen to black and wrap, since the area may be unlike the widget.

The note comes from `from`/`to` and the stride, which is generations[1] minus generations[0]. The ordinal needs the 11th–13th cases handled. gridAsCsv returns empty while computing. Tests should check the note text, a picture at a chosen size, and the CSV columns.